When a processed image's target name is already taken by some file other than its own source, there is no way to say what should happen. Users want to choose: refuse, write under a free numbered name such as "IMG_0005-1.jpg", or replace. The default should protect folders holding sources while still letting export folders be overwritten. Exposed as "export.existing".

ProcessingSettings today covers only the case where a result replaces its own source, through moveOriginalsToTrash. Nothing decides what happens when the target path holds a different file. I'm adding an enum, ExistingFiles, with Auto, Fail, Number and Replace, defaulting to Auto. Auto refuses in a folder that holds a source of the run and replaces in an export folder that holds none, because re-running an export over earlier results is the normal workflow. I'm using an enum rather than another int flag like moveOriginalsToTrash because there are four states, not two. The one rule that holds for every choice is that no result ever replaces another source of the run.

The settings table needs an "export.existing" Choice with the names auto, fail, number and replace, in the same order as the enum. The writer that resolves target paths probably needs changes to detect collisions, classify folders and find a free numbered name. Tests should pin down several things. Auto must refuse in a source folder and replace in an export folder. Number must pick the next free suffix. Replace must still refuse to overwrite another source. Parsing must accept each name.